When release is given a block whose position and size run past the end of the file, it can cut the file at the block's start, and everything after it is lost. Damaged header fields should not destroy data. Such a block, including one where position plus size overflows, should be refused as corrupt and leave the file and header unchanged.

The release comment describes two paths. If the block ends the file, release cuts the file. Otherwise it records the block in the free-space table when there is room and zero-fills it. The end test probably only asks whether position + size reaches or passes the file length. A block that runs past the end then looks like the last block, and the file is cut at its start, which drops the valid blocks after it. A huge size can also make position + size overflow int64_t. I'll reject any block that does not lie wholly inside the file with error 11 before either path runs. To avoid the overflow, I'll compare size against length minus position rather than adding the two. I'll also update the header comment to say this case changes nothing.

The test appends two 100-byte blocks and records the length. It then releases the first block with size equal to the whole length, which runs past the end, and again with INT64_MAX - 5, which overflows. Both calls must return kErrCorrupt, the length must stay the same, and freeEntriesInUse must stay 0.